Renaming a DFS catalogue entry, or moving it to another directory, can land on a name another entry already holds. This happens when the new directory byte has bit 7 set or the new name is longer than seven characters, because the clash check misses it. The result is a duplicate in the catalogue. The clash should be refused exactly as it is for a plain name.

ChangeEntryLike copies the entry and applies the change. It then tests the changed directory and name against NameTaken, comparing the directory case-insensitively. The catalogue, though, stores only seven bits of directory and seven characters of name. So a directory byte of 'C' with bit 7 set, or a name like "B      XY", fails the check against "C" or "B". It is then written out as exactly that taken name. The fix is to normalise the changed entry to its stored form first: mask the directory with 0x7F and cut the name with StoredName. Then the check and the write see the same value. Doing this in ChangeEntryLike covers both RenameFile and SetDirectory in one place, so neither caller has to handle it.

Normalising also keeps "A      XY" equal to A's own stored name. That case counts as no change and is not refused. The test data should pin down three things: bit-7 C is refused where C.A exists, "B      XY" is refused, and "A      XY" is accepted. The fuzzer's expectations also need updating so that refusals compare stored names.